When the transcoder configuration frame opens, it stays empty until the device has answered for every stream ID. The camera tree, the parameter lists and the stream table only appear after that. On a device with many stream IDs this is a long wait with nothing to look at or work with, even though most of the frame needs nothing from the device. I want the tree, the lists and an empty table to show at once. I want the table to fill in steadily while the device is still being read. The result at the end should be the same as today, failures included.

Right now `showEvent` prepares a `RefreshExchange` and starts `InitWorker`, which makes one `ExchangeRefresh` call covering every stream ID. Everything visible is built in `OnInitFinished`: the `CEncodeLogicModel` tree, the auto-parameter keys, `FillLists`, the filter proxy, the table settings, and finally `ApplyRefresh`. None of that setup except `ApplyRefresh` depends on the device's answer. The frame is blank only because all of it waits for the worker to finish.

The first step is to move that device-independent setup into its own method and call it from `showEvent` right after the worker starts. The tree, the lists and the empty table then exist while the read is running.

The second step is to read in slices. `ExchangeRefreshInSlices` reads `4 * kStreamConfigBatchSize` IDs at a time. It copies each slice's params, sources and status into `exchange.struRead`, whose vectors it resizes once at the start. After each slice it reports how many entries are done.

Because the resize happens before the first report, the GUI thread can read finished entries while the worker writes later ones. They are separate elements, and no reallocation happens during the loop.

The count lives in `nRefreshRead`, an atomic in the shared exchanges record. The worker stores it with release order and the GUI thread loads it with acquire order. That way the entries below the count are fully written before the GUI reads them.

Signalling each slice back to the frame would be possible, but I'd rather not. The worker only holds the shared record, never the frame, and the frame may be destroyed before the worker ends. A queued signal or a posted callback would need a receiver whose lifetime I would have to manage.

Polling avoids that. A precise 1 ms timer on the frame calls `ApplyReadRows`. That method compares the atomic count with `m_nReadRowsApplied` and hands the new range to the model. The timer belongs to the frame, so it dies with the frame.

I start the timer only when `StartWorker` succeeds. I stop it first thing in `OnInitFinished`, which then calls `FinishRefresh` from the last applied index. The frame no longer calls `ApplyRefresh`; in the model it stays as `FinishRefresh(exchange, 0)`.

Several edge cases need care. In `ExchangeRefreshInSlices`, an empty ID list or a slice size of zero falls back to the single `ExchangeRefresh`. A failed slice, or a slice whose vectors don't match its ID count, finishes the exchange as failed. In that case `FinishRefresh` must remove every row that was already shown, so a partial table never remains.

In the model, `ApplyRefreshPortion` starting at 0 clears the rows and the cell-text cache. It clamps `nTo` to the entities plus the unmanaged IDs. It still skips entities that disappeared meanwhile. Sorting is enabled before any rows arrive, but the indicator is set to -1, so rows probably keep their insertion order until the user sorts.

The remaining work is in the model: the portion and finish methods, and the cached cell texts, because many rows share the same values. The shared header needs the atomic member, the timer, and the applied count. It is also worth checking whether the same first-read path is used anywhere outside the frame.

A test should cover the following:
- A count that is not a multiple of the slice, so the last partial slice gets applied.
- A failure in a middle slice, which must end with an empty table and a false result.
- Unmanaged IDs placed after the entities, including a portion boundary that falls between the two groups.
- An entity removed during the read.
- Closing the frame while the worker is still reading, which must not crash.
- A final table identical to what a single `ApplyRefresh` produces today.